When the program is started with a switch it does not know, such as a mistyped option, it says nothing and starts as if the switch were not there. The user has no way to tell that the option was ignored. Other desktop programs name a bad switch on standard error and point to the help. This program should do the same: name each unknown switch exactly as typed, in the user's language, on standard error and in the log, and then keep starting as usual instead of stopping.

At present, `AnswerInfoSwitch` is the only code that speaks to the terminal at startup. It works out the program's name inline: it takes `plat::ExecutablePath()`, keeps what follows the last '/', and falls back to "qor" if that is empty. It uses the name in the usage and version texts. The new message needs the same name, so I move that logic into a small `ProgramName()` helper that both callers use, rather than copying it. The fallback to "qor" stays as it is.

The new `SayUnknownSwitches` runs in `AppMain` after `LoadLanguageDll` and `InitialLogit`. It has to come after them so that `IDS_UNKNOWNSWITCH` comes from the user's language and `LOGIT` is ready. It also comes before the registry and the rest of the startup, so the message appears early. I rely on `APP::UnknownSwitches(argc, argv)` to return the switches that are not recognised, as strings. That function needs a look, or needs writing, so that it agrees with the switches the program really accepts. Otherwise valid options would be reported as unknown.

I convert the resource text to UTF-8 once, with `WSTRING(...).AsUtf8()`, and format it with `snprintf`. Because of that, the switch is printed byte for byte as typed and never goes through a narrow re-encoding. The format takes the name, then the switch, then the name again. The buffer is sized as the format length plus twice the name, plus the switch, plus one. The `%s` markers are counted in the format length and are replaced by the texts, so this always fits. The catch is that the resource must hold exactly three `%s` in that order in every language. Each switch gets its own line. The message goes to stderr and to the log, stderr is flushed at the end, and startup then continues.

Tests should pin down four things. An unknown switch prints one line naming it and the program name. Several unknown switches each get a line. Known switches print nothing. The program still starts after the message.